Several of our C++ test files no longer match the project's formatting style. Many lines run wider than the column width we now want. Access specifiers such as protected and public are indented inside the class instead of sitting flush with it. Some table initializers are wrapped or aligned in ways the formatter no longer produces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and would fail a format check. Please bring these test files in line with the current style. No test's behaviour, expectations or messages may change.

The project-loading tests currently have `protected:` indented one space inside the `LoadProject` fixture. Several lines also run wide: the long `for` list of relative paths in `ListsThePicturesAndSoundOfTheManifestsFolder`, the expected `file_paths` vector, and the `EXPECT_EQ` calls that build "Failed to read ..." messages from `std::make_error_code(...).message()`. One of those calls is broken after `EXPECT_EQ(` with a hanging indent. That wrapping suits a wider column limit and a different access-modifier offset than the style we are moving to. The save-protocol, messages and autosave tests show the same pattern, so this is a style change across the test suite, not a problem in one file.

The cause is only that the sources were formatted under older settings. Reformatting by hand and guessing at wrap points would drift from the tool again, so I mean to run the formatter, probably clang-format, with the updated style over each test file and accept its output. The other choice would be to keep the old settings and exempt the tests. That would leave two styles in one codebase, and the point is to have one.

I have to check carefully that nothing changes meaning. String literals must stay byte-for-byte identical; the formatter only moves the `+` concatenations and wraps arguments. The expected vector keeps the same six entries in the same order: "AUDIO/b.wav", "Pages/linked/shared.png", "Pages/p1/l1.png", "Pages/top.png", "refs/link.png", "refs/r.png". The paths in the `for` initializer list are only re-wrapped, not reordered, which matters because they decide which files exist on disk. The error-message assertions still compare against "Failed to read project.json: " and "Failed to read Pages/p1/none.png: " followed by the system message. Only the line breaks move.

A few edge cases need a look. The messages test has Japanese and Korean literals in aligned initializer rows. The formatter's width handling of those characters shifts the padding, and I should confirm only whitespace changes there. In the autosave rotation table, one over-long row gets split one element per line while its neighbours stay on one line. That looks uneven but is what the tool produces, and I should leave it. The `ReadOnlyDisk` class's `public:` and the `SaveProtocol` fixture's `protected:` move flush left along with this one.

No new tests are needed, since nothing about behaviour changes. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again leaves every touched file unchanged. That second run shows the sources now match the style. Other test or source files may still be out of style, so it is probably worth running the formatter across the rest of the tree too.